Some tests in this suite cover the same ground twice or check behaviour under a state they fake rather than reach. In particular, "Add never enables Ping while monitoring" is tested by switching the Stop button on by hand, not during a real pass. There is also an interval case that other cases probably already cover. I want each behaviour pinned where it really happens: the Ping rule checked while a pass is actually running, and the remaining Add-box checks kept in one test. The suite should be shorter but lose no coverage, so that failures point at real behaviour.

Today AddressListEditing has two tests. The first checks that an empty box adds nothing and that Add, Start Ping and Clear stay in step. It then clears the list, calls setEnabled(true) on cmdStopPing to pretend monitoring is on, adds "b", and expects Start Ping to stay disabled. The second test covers Enter and pasting. The monitoring part is the weak spot. It relies on the window reading "monitoring" from the Stop button's enabled state. If that inference changes, the test either breaks for no reason or keeps passing while real monitoring behaves differently.

DuringAPass already drives a genuine pass. While the pass runs it types "added" into txtIPAddress, presses Return, and checks that ipList() becomes host-a, silent, added. That is the natural place to assert that cmdStartPing is still disabled, so I put the check there and delete the faked sequence. Moving it is better than keeping both, because the real-pass version covers the same claim without the test-only hook.

With the monitoring half gone, the first editing test is too short to stand alone, so I fold it into the Enter/paste test under one name and a comment saying what it covers. The empty-box step gains a check that ipList() is empty, not only that cmdAdd is enabled, because "adds nothing" is the point of that step. One thing is lost: the check that Clear empties the list before a new add produces exactly {"b"}. I need to look at whether the paste cases or another test still cover Clear. If nothing does, I should keep a plain Clear assertion.

In IntervalMode I drop the "Seconds1" timeline (unit Seconds, value "1", two passes one second apart). It is probably covered by the "Seconds31CountFromTheLastPass" case and the others, so it adds run time without adding behaviour. I should confirm that some case still pins a one-second step before removing it. Alongside this, the state-rule cases and the end-to-end ICMP permission skip are being tidied in other files. After these edits the suite still needs to show that Start Ping stays disabled during a real pass, that an empty box adds nothing, and that the Enter and paste behaviour is unchanged.